The norvane-make end-to-end test has grown beyond its job. Several test files each carry their own copy of the fake cdrdao bus-scan script. The shared test helpers carry small wrappers that serve only one caller. The cases where a signal arrives while tracks queue for a free encoder are checked here with extra fixtures and branching logic, but that behaviour belongs to the job-contract tests. I want this test reduced to what norvane-make itself must show, with the scan script defined once, so that the suite stays readable and the fixtures match their purpose.

Right now the make test defines its own kScan string: a fake cdrdao script whose scanbus answer names one writer, /dev/sr0. Other test files probably need the same start for their cdrdao fakes. So the string should sit in the shared testenv header next to FakeTool, under a name that says what it does, kScanOneWriter. Because it is an inline const QString, concatenating it with a QString("ifarg:write\n...") still works in cdEndsAsTheWriterEnds and aSignalStopsTheJob, and setScript receives the same text as before.

The helper header also exports runMake and keys. runMake only wraps testenv::run with binDir() + "/norvane-make" and a leading "--dir" folder. Its sole use is the Make member here, so I move that one line into Make and drop the helper. aSignalStopsTheJob already builds the same argument list when it starts its QProcess, so the two places stay consistent. If nothing calls keys, it goes too. Before removing both I need to search the test tree for callers, because other test files could include the header.

While I am in that helper file I also shorten makeSaya to a braced initializer. The order matters here: an aggregate initializer fills fields in declaration order. I write sura, aya, pause, reps, group because I expect the saya struct to declare pause before reps. I have to check the struct itself. If it declares reps first, every makeSaya caller would quietly get swapped reps and pause, and parser tests would fail in confusing ways or pass for the wrong reason.

The biggest simplification is in aSignalStopsTheJob. The two "while tracks wait for a tool" rows need five.qap, three more 900 ms mp3s in the pack, a fake lame script that hangs on everything except silence.mp3, and a `waiting` flag that changes both the script and the QTRY condition, including a check that aliveCount() reaches at least 2. That scenario tests the job's cancellation contract, "Cancelled after 0 of 5 tracks.", more than anything specific to norvane-make. I move it to test_jobcontract and leave a comment here saying so. Once it is gone, the fake lame always uses the Al-Baqara.255.mp3 writelast-then-hang script. The wait condition goes back to two cases: a half-written temp file plus output, or a live cdrdao write. The pack loses the 002.001–002.003 entries.

I also remove the "no disc" row from cdEndsAsTheWriterEnds, which checks that "Unit not ready" becomes "failed: There is no disc". The row list keeps "written", "unknown error" and "written disc", so the raw-versus-explained distinction is still exercised. I should confirm the no-disc explanation is checked somewhere else so it doesn't simply lose coverage. The explicit cleanupTestCase that reset cdrdao can go as well. The unique_ptr destroys the FakeTool when the test object is destroyed, and FakeTool's own lifetime controls its place on PATH, so an early reset adds nothing.

To verify, the remaining refusedBeforeAnyWork, cdEndsAsTheWriterEnds and aSignalStopsTheJob rows should behave exactly as before with the shared scan string: same exit codes, same last lines, empty temp folder afterwards. The moved waiting-for-tool cases should pin down in test_jobcontract that SIGTERM and SIGINT both give "Cancelled after 0 of 5 tracks." and leave no hung tools. Any remaining makeSaya-based tests need to run to catch a wrong field order.